Exporting a cross-table report to an .xls file does not produce cells that a spreadsheet can compute with as durations. The row label column should be exported as text. Each value column should hold a time span shown in hours with the "[h]:mm" format, so that totals over 24 hours display correctly, for example 27:30. A cell with no time, such as a month in which a category had no entries, should stay empty and not show zero. Users rely on these exports to sum and check hours.

Today the XLS export handles ordinary reports, and the existing tests check that formats survive repeated exports and that oversized reports are refused. The cross-table path probably still needs work. A model built with DefineCrossTabColumns and AddCrossTabLine has a label column plus value columns holding seconds. Unless the writer treats those value columns as durations, the output is either text or raw numbers without a usable format. I need to check how the writer chooses the cell type for a column. Column type 38 is the value kind, 37 the label, and the cross-tab columns are probably what it should key on.

The fix should map each value column to a numeric cell holding the fraction of a day (seconds divided by 86400) with the "[h]:mm" format, and leave the label column as a string. "[h]:mm" matters and not "hh:mm", because spans over a day must not wrap. Empty cross-tab cells must not be written at all. Writing 0 would make an empty cell look like a real zero. The total row, labelled "Total :", goes through the same path, so its sums must also come out as spans.

The test builds a cross table grouped on category with two month columns plus a total column. It adds 27.5 hours in January for one category and 600 seconds in March for "Interne", then reads the sheet back. It pins the total-row label, the January total of 27.5/24 with its format, and the grand total column. It then finds the "Interne" row by its label. That row must have no cell in January and 600/86400 in March.